Copying tags between ID3v1 and ID3v2 over the selected files still reports each file as a bare 1 or 0 and does not tell the selection runner that it changes files. It should follow the runner's current per-file interface, so write failures are reported the same way as in other operations that write files.

Today CopyFileTags takes an AudioFile and a const context, and returns int. It returns 0 when CopyId3v1ToId3v2 fails or when WriteId3v2 or WriteId3v1 fails, and 1 when there is nothing to copy. CopyTags passes it to RunOverSelection with a const CopyJob. I am moving it to the runner's step form. The step takes a RunFile, and I reach the audio through file->audio. The context is a plain void*, so the job in CopyTags can no longer be const. The step returns a StepOutcome: the write results go through OutcomeOfWrite, a failed CopyId3v1ToId3v2 becomes kStepWriteFailed because the file is left as it was, and the case with no direction stays a success as kStepDone. RunOverSelection also gets kRunWrites, so the runner knows this run modifies files.

I keep the read, copy and write order as it is. Only the parameters, the result type and the call change. A test should check that a failing ID3v2 or ID3v1 write, and a failed v1-to-v2 copy, are reported as write failures and leave the file unchanged. It should also check that a successful copy, and a job with neither direction set, count as done.